A C line inside assembly ("c" followed by a C statement) is only recognised when it starts the assembly line. Two places get it wrong when it comes after a "$" separator. The line reader treats a ";" in that C statement as an assembly comment. The stray-"}" check for one-line asm reads its strings by assembler rules. Both should find the C line wherever it begins on the line.

Today three places decide separately what counts as a C line. assemble_statement checks the statement it is handed: blanks skipped, then c or C, no identifier character after it, and no ":" after it. line_starts_c_statement in the line reader looks only at the line's first two characters. stray_closing_brace only looks at the start after blanks and demands a blank after the c. So "nop $ c x = a; b;" is cut at the first ";" before the C parser ever sees it.

I'll pull the statement test out as statement_is_c_line so there is one definition. I'll add find_c_line, which walks "$"-separated statements and stops at an assembler ";". It reads assembler strings without escapes, and character constants as exactly 'x'. Both get declared next to assemble_statement. The reader and stray_closing_brace then switch rules at the returned pointer. Tests should cover a C line after "$", a ";" or "$" inside an earlier assembler string, and a "c:" label not taken as a C line.